The keychain lookup in `Llavero::buscar` walks the found item paths twice. First it collects them with their locked flag. Then, only if a default collection is known, it goes back over the list to mark which items sit in that collection and moves those to the front. I want the same result, with default-collection items first and every item still found, produced in one simpler pass that is easier to follow.

Right now `buscar` pushes each path from `abiertos` and `cerrados` into `items` with only its path and `bloqueado`. It then calls `esperarLaColeccion()`. If `coleccion_` is non-empty, it loops again to set `enLaPredeterminada` by prefix-matching `coleccion_ + "/"`, and calls `std::stable_partition`. The marking depends on the collection being known, yet the list is built before `esperarLaColeccion()` runs. That ordering is why a second loop exists. It also leaves `enLaPredeterminada` to whatever default `Item` gives it when there is no collection.

I'll wait for the collection first and compute a prefix that is empty when `coleccion_` is empty. Each item is then built with all three fields at once, with the flag true only when the prefix is non-empty and matches. `stable_partition` can then run unconditionally: with no default collection every flag is false, so it keeps the original order. Open items still come before locked ones within each group. A test should cover three cases: items in the default collection come first and keep their relative order; items in another collection are still returned; with no default collection, all items come back in open-then-locked order and the call returns `errSecSuccess`, or `errSecItemNotFound` when there are no items.